In the Playlist test fixture, the parameter of the Add helper should have a name that reads better than "spec". It is a FileSpec describing one test file, and the helper's body should read cleanly. Test behaviour must stay exactly the same.

The Add helper in the Playlist fixture takes a const FileSpec reference named spec. From it the helper builds a TAudioFile: the file name is the spec's letter plus ".wav", its length is registered in mci.files when positive, and a TAudioItem is added for each TimedSpec in items. The parameter name is the only thing I am changing. I am renaming it to design and updating the four places that use it: letter, length (twice) and items. No logic, condition or type changes.

Because the parameter is local to the function, callers of Add are unaffected. I should still search the rest of the helper's body, below the lines I am editing, for any leftover use of spec, because one would stop the build. The loop variable timed and the TimedSpec type keep their names. No new test is needed. The existing Playlist tests should compile and pass as they do now, which confirms that behaviour has not changed.